Bakes can only fill a mesh's texture space by shading that same mesh at each texel. I want to bake one mesh's surface onto another's texture: project each texel's point along a ray onto the other geometry and shade what it lands on. The tracer needs a way to find the triangle and barycentric spot such a projection reaches, usable from many bake threads at once.

Right now the tracer header owns PrimitiveId and SurfaceHit, and the implementation keeps a private MeshData per object along with its own triangleDerivatives and triangleHit for turning a triangle and barycentrics into a SurfaceHit. A bake onto a different mesh needs the same surface evaluation for the mesh whose texture it fills, and that mesh need not be the one its rays trace. So I'm moving SurfaceHit and PrimitiveId into their own header. The mesh storage and the evaluation go into a TriangleSurfaces class, which the tracer then keeps instead of its vector of MeshData. Duplicating triangleHit in the bake code would be the quick fix, but I'd end up with two copies of the derivative and normal logic that could drift apart.

The tracer also gains firstTriangle(origin, unitDirection, maxDistance). It returns the object, triangle, float b1/b2 and distance exactly as Embree reports them, so surfacePoint() at that spot is the point the ray found. It has to accept a hit at distance 0, since the sample may sit right on the high mesh. A sphere blocks the ray and yields nothing. It must be const and thread-safe. On the bake side, SampleSpot carries the projected spot, and TileWork tracks unprojected texels. Tests should cover a hit at distance 0, a miss beyond maxDistance, a sphere in front returning empty, and surfacePoint at the returned spot matching the ray's point.